When an advanced rule file deciphers cleanly but its text is not well-formed XML, the import fails outright, even when a good backup sits next to it. The container's own damage already makes a load fall back to the backup, so a garbled text should count as damage too. Then the backup is read and the report says the backup was used and why. A rule file padded out past its text, for example with zeros, should likewise be refused in favour of its backup. That way a damaged rules file no longer leaves the user with no rules at all.

Today LoadRuleFile reads the keys with the program's rights, impersonates the interactive user if asked, and calls container::Load to decipher the file into text. Only afterwards does ImportFromFile hand that text to rbadapt::ReadRuleDocument. That function imports the stream into the data manager, and if the XML does not parse it sets the reason to "its text is not a well-formed XML document" and fails. By then the container layer has already decided the primary file is good, so there is no going back to the .bak. The parse check happens too late to take part in the fallback decision.

The container layer now takes an acceptance check, a CryptFile::TextCheck, which is called on a deciphered text. If it returns false, the file is treated as damaged and the backup is tried, with the check's "why" as the reason. I will add that check as a parameter of LoadRuleFile and pass it through to container::Load. In ImportFromFile I build a lambda that runs dm->ImportFromStream and requires DM_OK, with the same XML reason text. The profile document's Open does the same. Because the accepted text is already imported into dm, parsing it a second time would be wasted work. So I split ReadRuleDocument: the part that walks the records becomes ReadRuleRecords, and ImportFromFile calls that directly. ReadRuleDocument keeps its import step and then calls ReadRuleRecords, for any callers that still hand it raw text.

One edge case is a backup that is also not XML. Then the check fails for both files and the load fails as before. Refusing padded and oversized files is the container layer's job; oversized ones are refused through the size limit read with the keys. The tests should pin down three things: a primary that is not XML loads the backup's records, the report sets fromBackup, and the reason starts with the file's path followed by the XML message. A primary padded with zeros should also fall back.